Every demo-server test class repeats the same plumbing: a private QNetworkAccessManager plus a little send() helper that forwards method, path, query and optional access key to demokit's request function against the server's base URL. The copies have already begun to drift (one defaults the params argument, the others do not), and the multipart upload in the counts test uses its own manager. The wanted outcome is that a test reaches the running demo server through the server fixture itself, with one shared request path and no per-class boilerplate. Test behaviour should stay exactly the same.

Right now DemoCountsTest holds a demokit::DemoServer and, next to it, its own QNetworkAccessManager named net and a private send() that does nothing but call demokit::send(net, server.base, method, path, params, ak). Every other helper in the class goes through it: threadLength paging the comment thread, postOnTheWall scanning /Daily/all, record reading /user/userinfo, and the slots that add comments, register an account, and like and unlike. One write, the multipart upload with a JPEG as "upfile", skips send() and calls net.post directly with the "Lumora" header from demokit::appHeader.

The cause is simply that the helper was copied into each test class, DemoDailyPostTest, DemoAlbumsTest and DemoNewsTest included. The copies are nearly identical but not quite. DemoAlbumsTest gives params a default and the others don't. Any future change to how requests are built would have to be made in every copy.

Base URL and server lifetime already live on the DemoServer fixture, so that is the natural owner of the network manager and the send operation. I'm giving DemoServer a public net member and a send(method, path, params, ak) member that wraps demokit::send with its own base. Each test then calls server.send(...) and, for the raw multipart post, server.net.post(...). I considered a shared base test class, but it would force an inheritance layer onto QObject test classes for a single function. A free function taking the server would still make every call site repeat the server argument. Putting it on the fixture keeps call sites short and keeps the manager's lifetime tied to the server it talks to. The albums tests call send with {} for params, and others pass a QUrlQuery or demokit::params(...), so the member must take a QUrlQuery. I'll probably default params as the albums copy did and keep ak defaulted to empty, since several calls omit it, for example the anonymous /daily/user lookup and the sendCode and register calls.

Edge cases are few because behaviour must not change. The unauthenticated calls still need to send no key. The multipart reply still needs multi parented to the reply, with demokit::waitFor on it. The manager now lives in the fixture and not beside it, which only matters if DemoServer is destroyed while replies are pending. Tests wait on each reply synchronously, so that shouldn't happen. Paging loops keep their bounds of 20, 10 and 30 pages unchanged.

Beyond this file, the DemoServer declaration in demokit needs the new members and whatever Qt network includes they bring. Every other demo test class drops its copy the same way: daily-post, albums, news, and probably any others that still define a send() or net. Some includes of QNetworkAccessManager in individual tests may become unnecessary, and I should check them. Many call sites reflow because the line gets longer, which is only formatting.

No new test is needed. The existing suites are the check, and they should pass unchanged. That covers comment counts matching thread length, a sent comment belonging to the sender, a new account's likedNum going to 2 then down after the unlike, dailyCount of 1 after a post, and the author-only delete rules. If any of them changes result, the shared send is not equivalent to the old copies.